The dispatch test that checks blocking commands run in parallel and don't hold up inline commands depends on timing. The slow command sleeps for a fixed interval, and the test hopes that both slow calls overlap and that the inline reply arrives within that window. On a loaded or slow machine this can fail spuriously, and it also adds a fixed delay to every run. The test should prove the same behaviour deterministically: both slow calls are running at once, and the inline call is answered while they are still in progress, with no reliance on sleep durations.

Today the `teste_lento` command increments `bloqueantes_rodando`, records a peak in `bloqueantes_simultaneos` with a compare-exchange loop, sleeps 300ms, then decrements. The test `BloqueantesEmParaleloNaoAtrasamInline` fires two slow calls and one `teste_rapido`. It captures `bloqueantes_rodando` inside the inline callback, and afterwards asserts that the peak was 2 and the captured count was above zero. Whether that holds depends on the scheduler: if the second worker starts late, or the inline call is slow to dispatch, the 300ms window can close first. The test is only probably correct, and it always costs that sleep.

I'll make the slow command wait on a condition variable, guarded by a mutex and a `liberar` flag, instead of sleeping. The command then holds its worker until the test releases it. The test spins with yield until `bloqueantes_rodando` reaches 2, which directly proves the two calls overlap, so the peak tracking and its CAS loop can go. Then it issues the inline call and waits for its reply. It asserts that `bloqueantes_rodando` is still 2, which is guaranteed because nothing has released the slow commands yet, and that shows the inline path did not queue behind them. Only then does it set `liberar` under the lock, call notify_all, and wait for p1 and p2. I use a predicate wait, so spurious wakeups and a notify that arrives before the wait are both handled.

One edge case: if the dispatcher ever stopped running blocking commands in parallel, the spin would hang rather than fail. That is an acceptable signal for this test. `liberar` is never reset, so the registry's slow command is one-shot per process. If any other test calls `teste_lento`, it will return immediately after this one has run, and that still needs a check. The test also needs the mutex and condition_variable headers if they aren't already included.